Emptying a root folder has to refuse when the root is tied to the log folder. Today the check against the log side's folders looks only at the root itself. If the root lies inside a site's or board's folder that is linked from the log folder, emptying goes ahead and can delete logs. The root should be refused when it, or any folder it sits inside, is one of those log-side folders. A refusal brings up the usual overlap-with-log-folder warning.

In RootMayBeEmptied I take the first entry of place.chain as `self` and test it with IsAmong against facts.LogSideFolders(). The chain holds the root and its parents, but only the root is compared. So a root nested anywhere under a linked site or board folder passes that test, as long as the plain Relate test on places also reports the two as apart. That is the gap: a folder that holds a log-side folder keeps it on the way down, so every folder beneath it belongs to the log side as well.

The fix is to compare the whole chain against the list. std::find_first_of over chain and ids does exactly that, and it handles an empty chain without special cases. Walking the filesystem down from each log-side folder would be the other route, but it is heavier, and the chain is already in hand. `self` was also used for the settings-folder check. That check should stay an exact match on the root. A parent of the settings folder being emptied is a different matter from the root being it, and the wording of that warning is about overlap with the file's own folder. So I inline place.chain.front() there and guard it with !place.chain.empty(), which the old default-constructed `self` hid.

Alongside this, FolderFacts::Kept now also collects the links on the way to the log files, and its header comment gets updated to match. Tests should cover several cases. A root directly equal to a log-side folder must be refused. A root two levels under one must be refused too. An unrelated root must pass. A root that is a parent of the settings folder must not trip the settings check.